Moving a control only part of a pixel rightly damages nothing, but the damage tests never check what happens when a later move carries it onto the next pixel. That needs pinning down, along with cheaper change checks, without losing any damage.

Today the look of a control is read and compared through one walk, `forEachPart`, which mixes style parts with place parts. To get the place parts it works out `paintedBounds`, and for a line its ends through `pixelOf`, on every comparison, even when nothing about where the control stands has changed. I want to split that walk into style parts and place parts. The placement check can then compare the raw fields first (left, top, width, height and the line ends), together with kind and border width, and work out pixels only when those fields differ.

The risky case is a fractional move. In the existing test, Shape1 moves by 0.2 and the damage stays empty, so the fallback to real pixels must hold. After a further 0.4 the shape lands on the next pixel, and the damage must then be the bands 20 pixels either side of both edges. Those bands are the two rectangles from (47,47)–(68,102) and (82,47)–(103,102), measured against where it last showed. I add that check to this test.

Separately, kept caption layouts now carry a hash to find them by. The caption test therefore reaches the pointer through `.layout`. Its lookup in render.cpp probably needs a matching look.